When a reader was first checked at another station, a check here today is not a first pass. The station's yield header then shows only a bare dash and gives no reason. Operators can't tell whether the yield is missing or broken. The header should say that today's reader was first checked elsewhere, so the missing first-pass yield is explained.

The yield header in the station window is built from today's records. A reader whose first record comes from another station, such as "line-2", does not count toward this station's first-pass yield. If that is the only reader checked today, there is nothing to divide and the label falls back to a dash. The dash reads like missing data, when the real cause is that every reader seen today was first checked elsewhere. I want the label to name that case: the count of readers today, then "first checked elsewhere". The wording should probably still follow the existing label's pattern for singular and plural counts. The yield computation itself, and probably the summary the records thread returns, still need a look to confirm they can tell readers first checked elsewhere apart from having no readers at all.

The test should reproduce the case end to end. I seed the records store with a failed record for the Vorn8 serial from "line-2" a minute ago. Then I open a StationWindow whose records keep to the same location, with prompting off, and click the tile's check button. The test waits until "yieldLabel" starts with "1 reader today, first checked elsewhere". On failure it prints the actual text, so any mismatch in wording is visible.